Text columns from a database whose connection character set is WIN1251, NONE or ASCII should be stored in packed rows exactly as the engine delivers them. These are single-byte code page 1251 bytes, and they should not be decoded into a QString and encoded back along the way. Packing is on the hot path of every fetch. Adding a whole number, a null or a run of code page 1251 bytes to a row should cost no more than a bounds check and a copy. Values must still read back unchanged, including all 255 non-zero bytes and integers at every byte width.

Today RowPacker keeps a row in three std::vectors: tags_, ends_ and data_. addNull, addInt and putInt are defined out of line, and the Tag enum lives in an anonymous namespace in the source file. For text the packer only has addText, which takes a QString, and addUtf8, which converts UTF-8 to code page 1251 when the string fits. A connection that already hands us 1251 bytes would therefore have to go through a QString and be encoded again. The packed form already has Ascii and Cp1251 tags that store exactly those bytes, so that round trip is pure waste.

I want a packer method that takes raw 1251 bytes, copies them in, and picks the tag. If no byte has its high bit set, the text is Ascii and reads back through fromLatin1. Otherwise it is Cp1251 and reads back through the code page table. I copy eight bytes at a time with memcpy into a uint64_t, write them out, and OR them into an accumulator. A byte-by-byte tail handles the rest, and one mask test at the end decides the tag. memcpy avoids alignment and aliasing problems, and the compiler turns it into plain loads. To make this and the integer and null paths inlinable, the Tag enum has to move into the header (I'll give it its own namespace), and the storage has to become something whose fast path I can write by hand. That means raw unique_ptr arrays with explicit size and capacity, plus width and column counts. room() checks capacity and calls an out-of-line grow only when needed, extend() also counts the bytes as written, and end() records the tag and end offset, calling growColumns when the column arrays are full. A vector's push_back would keep the growth check but hide the "write then commit" step I need for integers.

putInt writes all eight bytes of v into room and then advances size_ by only the bytes that matter. That relies on little-endian storage, which the source file already static_asserts. The count comes from the magnitude, v for non-negative values and ~v for negative ones. With (64 − countl_zero)/8 + 1 bytes, 127 takes one byte, 128 takes two, and −1 takes one. Zero is special-cased to take none. The most negative values come out at eight bytes. The reader must sign-extend however many bytes it finds, which I need to confirm still matches.

Around this, the code page table and encoding move into a shared CodePage header, so PackedRow's encode and its Cp1251 decode call into it. The statement code has to learn character sets. WIN1251, NONE and ASCII count as 1251, and UTF8 and UNICODE_FSS as Unicode. charLength should divide by bytes per character for the charset instead of always by 4. Names and statement text should go through the database's encoding rather than UTF-8. The fetch loop then probably routes 1251 columns to the new method.

Tests should pin down the integer widths using the edges of every bit count in both signs (2^k − 1, 2^k, −2^k, −2^k − 1), plus min + 1, all in one row so the column arrays and data buffer grow past their first size. For the byte path they should cover lengths 0 through 17 with a non-ASCII byte at each position or none at all, which exercises both the word loop and the tail. A final column with every byte from 1 to 255 checks the whole table.